Every 255 rays, a render thread's face buffer is wiped in full, byte for byte across all faces. In a big scene that means megabytes of memory traffic every 255 rays, even though a thread's rays usually touch only a few regions of the scene. I want this periodic clear to cost roughly as much as the faces those rays actually stamped. Afterwards the whole buffer, including the spare byte, must still read back as zero.

Today a face buffer is faceCount + 1 zeroed bytes: one per face, plus a spare byte that the unused lanes of a face quad read and that is never stamped. NextStamp increments the slot's stamp, and when the stamp is already 255 it memsets the first faceCount bytes and restarts at 1. That memset scales with the scene, not with the work done. My plan is to give each buffer a small bitmap: one bit per run of 1024 faces (kRunShift 10). The bit is set whenever a face in that run gets stamped. Clear then walks the set bits, memsets only those runs, and zeroes the words as it goes. I keep the bitmap in the same block, right after the face bytes, at an offset rounded up to 8 so the uint64_t words stay aligned. That way NewFaceBuffer still makes one AllocateLarge call and one memset, now of Bytes(faceCount). A finer per-face dirty list would cost more on the hot path. A single min/max range would not help when rays scatter across the scene.

Note takes a bool and ORs in the shifted value, so the stamping code does not branch. Every place that writes a stamp into a face buffer still needs a look so it calls Note. If one write is missed, stale stamps survive the clear. Words covers run indices up to faceCount, so the spare byte's run has a bit too. Clear skips any run starting at or past faceCount and clamps the last memset to the faces that remain. The header needs cstddef and cstdint. The test should use a scene big enough that stamps land in more than 10 runs, fire 255 rays, take the buffer again, and check that every byte through the spare one is zero.